On the server database, the program names rows by their physical storage address. That address changes whenever a row is updated or the table is vacuumed. As a result, a row read in one unit of work and written in another can silently miss its target or hit a different row. Updates also have to chase the row's new address afterwards.

Rows should instead be named by something that lasts: the table's auto-number key. A table that has no such key should refuse any statement that names a single row, rather than risk touching the wrong data. Ordering such a table by rowid should still work.

Right now the translator maps rowid and _rowid_ onto ctid. In an expression, rowid becomes a packed number: the block times 65536 plus the place within the block, via kRowIdNumber. A "rowid = ?" comparison becomes "ctid = " followed by a tid rebuilt from the parameter through rowIdAddress. When an INSERT, or an UPDATE that named a row, has no RETURNING of its own, the translator appends RETURNING of that packed number. The connection then keeps the value so that rowIdAfterUpdate can report where the row moved. All of this rests on ctid. In PostgreSQL a ctid is only a current physical location: an update writes a new tuple version, and vacuum can reuse old slots. A number handed out in one unit of work is therefore not a reliable name in the next, and the whole rowIdAfterUpdate dance only exists to patch over that.

The lasting identity these tables already have is the auto-number key. So the translator should take the key column of the statement's table and emit it, lower-cased and quoted, wherever rowid or _rowid_ appears. That covers comparisons, select lists and ORDER BY. With that in place, "rowid = ?" needs no special case: the key is written out, and the equals sign and parameter translate normally. An INSERT without RETURNING gets "RETURNING key", so the last row id is the new key. An UPDATE no longer needs RETURNING at all, because the key does not move, so namedRowId_, the update branch in run() and the rowIdAfterUpdate path all go. The connection has to supply the key; it will probably do this by finding the statement's table and its counter column, and that lookup needs a look to be sure it matches quoted and bracketed names. I considered keeping ctid and adding a re-read after each write, but that keeps a name that can change between statements and only moves the problem elsewhere.

A table without a key has no honest row name. There, rowid only makes sense as an ordering: after BY, or when followed by ASC or DESC. In that case emitting bare ctid orders the rows by storage as read, which is what the file database did too. Any other use marks the statement through a new ServerStatement field, namesRowWithoutKey. The translator still produces ctid text, but the connection must refuse to prepare such a statement, raising a not-updatable error. Its plain execute path must also route the statement through prepare rather than running it directly.

Callers that read rowid to write back later should read the key instead; the month-number refresh is one such caller. The translateForServer signature gains the key argument, so the connection's call sites and the test helper must pass it.

The tests should pin down the following. With key "Codigo", ORDER BY rowid DESC becomes ORDER BY "codigo" DESC. "_rowid_ = ?" in DELETE and UPDATE becomes "codigo" = $n, with the parameters still numbered correctly. A select list with _rowid_ gets the key. An INSERT gains RETURNING "codigo". None of these set namesRowWithoutKey. With no key, an UPDATE naming rowid and a SELECT listing _rowid_ must be flagged, while ORDER BY rowid must not.